When a device message is routed, its command number is fetched from the host more than once: once to decide whether it is a driver command, and again when the service generator picks a service. Each fetch is a host round trip, and two reads could in principle disagree. The message key should be read a single time, and that one value should drive both the driver-command decision and the service selection.

Right now RequestMessageService calls IsDriverCommand(pDevMsg), which takes the message itself and probably reads the command number from it internally. Then GenerateService receives pDevMsg and most likely reads the same number again to pick a service. The key is a host value, so it gets read twice. That costs an extra round trip, and if the two reads ever returned different values, the classification and the chosen service would disagree. I want one read through ReadCommandNumber, kept in a local commandNo. I test it with a new static IsDriverCommandNumber(int) and pass it into a GenerateService overload that takes the number. I could instead cache the number inside the message or inside IsDriverCommand, but an explicit local keeps the single read visible at the call site.

If the read fails, commandNo stays 0 and still goes through IsDriverCommandNumber. I need to check that 0 is not a driver command. On the service path, a failed read gives nullptr, so it lands in the existing QTM_RESULT_INVALID_COMMAND failure. The generator interface needs the new overload in another file, and this file needs the header include for CommandNumber.h. A test should count host reads per message and expect exactly one. It should also check that a failed read produces the invalid-command result.